When an install or update is cut short, the install journal's rollback and the next start's recovery delete whatever sits at a recorded target, plus the recorded aside and staging siblings, with only a path check. If the user has since put their own file there, or a journal names a folder that is no longer the Hub's, the Hub can delete something it never made. The journal should remove only the exact item it placed, only inside folders that are still the Hub's, and leave everything else with a logged reason. An uninstall should be cut-short-safe in the same way.

Right now an Item holds only target, aside and staging. When place() finds an earlier copy at a target, it removes it with InstallItems::remove. putBack treats anything at the target as new whenever there was no aside or the aside still exists, and removes it after InstalledRecord::isDeletablePath. dropSetAside removes staging and aside the same way. recover() checks that aside and staging are hidden siblings with the right prefix and that the target path is absolute with no dot elements. It never asks whether the thing at the target is still what the Hub put there, or whether its folder is still one the Hub installs into. A user who drops their own file at the target between a kill and the next start loses it.

The fix is to record identity at the only moment it is certain: just before the rename into place. A rename keeps device and inode, so taking platform::FileIdentity and a shape of the source (or of the finished staging copy across file systems) and saving the journal first means there is no window in which the placed item is unknown. If that save fails, I put back and fail the place rather than rename blind. From then on every removal goes through one gate, DeleteGate. A placed item is removed only while it matches the recorded identity and shape inside allowed roots. Staging and aside are removed only when they carry the newPrefix or oldPrefix. Everything else is kept, and the reason goes to HubLog under one shared log category.

The journal also has to know which roots are allowed, so the constructor takes InstallFolders and save() writes them. addItem refuses a target the folders cannot judge as a Hub item, and logs why. I considered widening isDeletablePath instead. But a path test cannot tell the Hub's bundle from the user's file of the same name, nor see through a linked folder, so identity plus roots is what fixes it. A caller that builds a journal without folders still works: rootsOf falls back to the target's own parent for this run. On disk such a journal is old-style and never removes a placed item at recovery.

Recovery and findNamedPaths move out to their own file, and the shared constants and helpers move into a detail header, so both halves use the same prefixes and checks. Recovery reads "folders", "placed", "shape" and an optional "action". It keeps a journal it cannot judge as ".bad", and acts only inside recorded folders still kept by the current ones. A journal from an earlier version has no folders, is judged against today's folders, and only renames set-aside items back. The uninstall path reuses the transaction: an uninstalling flag writes the action, and finish() logs "uninstall" or "install" accordingly.

placeMade goes away, because a made-in-place item has no identity to take before it appears. Its callers still need a look and have to switch to place(). setAside, when the target was placed by this install, now goes through removePlaced instead of a bare remove. putBack and dropSetAside take roots, and finish passes rootsOf per item. The class comment needs to describe folders, identities and uninstall.

Tests should pin down several cases. A journal whose target was swapped for a user file after placement leaves that file and logs it. An earlier-version journal never removes a placed item but still renames asides back. Targets reached through a linked folder, in Documents, or matching a bundle name outside the install folders are refused, and the record file itself is never touched. The cross-device path notes the staging copy before its rename. A failed journal save puts the original back.